When a window manager shrinks a maximised window after laying it out, for example to fit it between its panels or above a taskbar, the program keeps the zoom it chose for the larger area. The figure then no longer fits the smaller drawing area. The zoom should be chosen again for the area the maximised window settles on, so the whole figure stays visible on screens with a taskbar.

Today FormResize handles a resize of a laid-out window by keeping the view centre. It works out where ViewCenterX/ViewCenterY fall on screen, moves the origin to the new image centre and calls UpdateView, and the zoom never changes. A maximised window that the window manager later fits to a smaller height therefore keeps StartUpZoom, which was computed for the taller area. My plan is to check, when WindowState() is wsMaximized, whether ZoomForScreen() gives a value other than TrackBarUnit->Position(). If it does, I set the trackbar and return, because the zoom change already re-centres and redraws. If it does not, the resize falls through to the usual re-centring. A restored window at the layout's size is not maximised, so it still keeps its zoom and bitmap as before.

The unit test opens the form on a 1366 by 808 desktop and sends NativeMoved with a 1366 by 600 maximised rectangle. It expects the zoom to drop below StartUpZoom and the figure to be fitted, covered and whole. The Wine fixture also needs a screen with a taskbar, such as the 1366 by 768 laptop with 48 pixels, so that a real window manager does this shrinking.